Adding a verb to the command-line tool means touching many separate places today. The parser holds one subcommand pointer per verb, `needs_device` lists the device verbs by hand, and the dispatcher is a long if-chain. Which verbs print their result on standard output, how a failure is named, and which verbs end their own failures are scattered special cases. This makes it easy for a new verb to get one of them wrong. I want each verb described once, in one place, with the parser, help and dispatcher all following that description. Users should see no change in behaviour or exit status.

Right now `run_verb` calls `run_the_verb`. That function builds the start-up `ControlStore` and one `Image`, then tests `*line.defaults`, `*line.check` and the other subcommand pointers in turn, returning 2 if none matched. After that, `result_on_standard_output` gathers its own list: `o.json`, `o.dry_run`, info, list and the setting verbs. `operation_name` maps read, write and upload to their window names and otherwise uses the first subcommand's name. The own-ending rule is also hard-coded: check with --json, or any setting verb. Diff gets a special exit status of 2 when standard output fails, because its 1 means "different". Each fact about a verb lives in a different function.

The root cause is that the `CommandLine` struct models verbs as a fixed set of `CLI::App*` fields. I am replacing that with a table of `Verb` records: name, summary, a `define` hook, a `run` hook, device use, `result_on_stdout`, `ending`, `trouble_status` and an optional `operation` name. The parser fills `line.verbs` from the table, and `line.verb()` returns the record that was chosen. A virtual class hierarchy would also work, but plain function pointers in an aggregate keep the table a single readable list. It also fits the existing free-function style, where `check_verb`, `info_verb` and `list_verb` are already free functions.

In this file every branch of the if-chain becomes its own runner taking a `VerbRun`. A `VerbRun` bundles the command line, the options, the store, the device and the feedback. `run_verb` builds the store once, as before, and passes it by reference. The runners are no longer in the anonymous namespace, because the table in another translation unit has to point at them. The shared `Image` goes away: each runner that needs one declares its own. Dry-run write is a separate branch in the old code, so `run_write` checks `o.dry_run` first and keeps the old order. The setting verbs get their own runners in setting_verbs.cpp. The merge of a leading `--json` into `verbs.json` therefore has to move there, and I need to confirm it still happens.

`operation_name` becomes "the verb's operation if set, else its name". The table must therefore give read, write and upload-firmware the operations "read config", "write config" and "upload firmware". The stdout check becomes `o.json || o.dry_run || verb.result_on_stdout`. For that to match, info, list, get, set and diff need `result_on_stdout` set in the table. Diff alone needs a `trouble_status` of 2. Check needs `Ending::own_with_json`, and the three setting verbs need `Ending::own`. If any table entry is wrong, the behaviour drifts without warning. That is the main risk, so I will check each entry against the conditions being replaced.

There is one edge case. The old code returned 2 when no verb matched. Now `line.verb()` assumes the parse succeeded, so `main` must not call `run_verb` without a chosen verb. That needs a look. The header has to include `controls.h` for `ControlStore`, and `send_update.h` probably moves from the parser's file to here or to the table.

Tests should pin down the following. Failure lines still name "read config", "write config" and "upload firmware", and use the verb name for the others. Diff returns 2 and the other verbs return 1 when standard output is closed. Check with --json and the setting verbs print no closing failure line. Write --dry-run returns the dry-run status. Ruf sends only when `--send` is given.